Tag reading is moving onto the descriptor that the source file already holds, and those readers need the size the file had when it was opened. Today that size is taken in a second look after opening, so it can differ from the one that passed the regular-file check. Opening should record it once, make it readable, and cost fewer system calls.

Right now open() fstats the descriptor into st to refuse anything that isn't a regular file. It then clears O_NONBLOCK with a read-modify-write fcntl pair. The constructor then calls stamp() to fill m_opened. So the size and mtime treated as "when opened" come from a later call, not from the fstat that approved the file. If the file grows in between, the baseline for detecting writes is already off. I'll build the Stamp from st in open(): st_size, and st_mtim as seconds × 1e9 plus nanoseconds. I'll pass it into the constructor, which initialises m_opened directly and no longer calls stamp().

The header gets an accessor for the opened size, so a SourceStream over the file can report a stable length to TagLib. open() asks for no status flag besides non-blocking, so a single F_SETFL of 0 replaces the F_GETFL round trip. I'll note that in a comment. A test should pin down three things. First, the opened size equals the length at open and doesn't move after an append, while size() does move and the file reports itself as written to. Second, reads on the descriptor still block normally. Third, FIFOs are still refused.